When the user closes the report wait window and a "Cancel?" question opens, the report can still arrive while the question is up. Today that report wins: even if the user then answers Yes, it is handed back and gets posted to QuickBooks, against their explicit choice. The user's answer should decide. Yes means cancelled, with nothing posted. No means the report that arrived is used. Callers should also be able to tell a user cancel apart from a failed task.

Right now `CloseRequested` calls `m_window.ConfirmYesNo` while the task is still polling. If `ReportReady` or `ReportError` fires during that question, it calls `Finish` straight away and sets `m_finished`. Once the answer comes back, the code sees `!cancel || m_finished` and returns, so a confirmed cancel is silently dropped. I could keep that structure and just override the result after the answer. But `Finish` has by then already acted on the task's result, and I would rather not close twice or undo it. Instead I'll track that the question is open (`m_asking`). While it is, a new `Conclude` step stores the task's result in `m_held` rather than finishing. After the answer: Yes finishes with `owrCancel`. No finishes with the held result if there is one, or otherwise leaves polling alone. A second close request while the question is open must be ignored too. A held `owrNo` answered with No still ends as a failure.

`RunReportAndWait` gets an optional `bool* cancelled` that is set when the answer is `owrCancel`. The direct report source resets its flag per fetch and passes it along, so the checks export run can treat a cancel differently from a failure. The test should have the report arrive while the question is open and cover both answers. It checks one `getReport`, one question, and that the result is null with a "User cancelled operation" warning on Yes, or "R" with no warning on No.